The settings file reader and writer breaks in real use. Under a comma-decimal locale, such as one the window toolkit sets from the environment, floats are written and read wrongly. A file that starts with a byte order mark loses its first section. String values with leading or trailing blanks or quotes do not come back as written. Saving over a symlink replaces the link and loses the file's permissions. Loading a FIFO or a device can block or read without end. I want every value to round-trip exactly, saves that keep links and modes and never fail when run concurrently, and loads that refuse anything that is not a small regular file.

Today the round-trip test for odd values expects a value with line breaks to come back as "line1 line2". The breaks do become blanks, but the trailing blank is lost, because the reader trims the value and the writer does nothing to protect edge whitespace. That is the same flaw that breaks a password like " spaced.txt " or one starting with a double quote. I want writeString to quote any value whose edges would not survive trimming, or that itself starts and ends with quote characters. I want the reader to strip exactly one pair of surrounding quotes. Then "line1 line2 " comes back whole, and quoted text such as "\"quoted\"" or "a \"b\" c" is kept intact. A second parse and re-serialise must also give identical text, so quoting cannot stack up on repeated saves.

Float handling goes through the C library, and that probably depends on LC_NUMERIC. Once the process locale is ru_RU or de_DE, formatting 0.25 can give "0,25" and parsing "0.25" can stop at the dot. I want formatFloat and a parseFloat helper that are independent of the locale, probably built on std::to_chars and std::from_chars. parseFloat should still accept a single comma as the decimal mark, since hand-edited files from comma languages contain it, and it should trim surrounding blanks and a leading plus. It must refuse nan, inf, infinity, hex floats, out-of-range values like 1e999, empty input, several commas and a doubled sign, and return an empty optional so that readFloat falls back to its default. The test switches to whichever comma locale exists and restores the old one afterwards. If none is installed it still checks the plain behaviour.

A UTF-8 byte order mark before the first bracket currently makes the first line fail to parse as a section header. Skipping those three bytes at the start of parse is enough.

Save currently replaces the path directly. Following a symlink means resolving it first and writing the temporary file beside the real target, so the link stays a link. The temporary file must be given the target's permission bits before the rename, so a 0600 file stays 0600. The temporary name has to be unique per call, for example by adding the process id, the thread id and a counter, or by using mkstemp. Otherwise forty threads saving at once collide, and some fail or leave "real.ini.*" leftovers behind. If the target exists and is not a regular file, such as a FIFO or /dev/null, save must refuse rather than rename over it. The test checks that the FIFO is still a FIFO afterwards.

Load needs to open with O_NONBLOCK, so that a FIFO with no writer does not hang. It should fstat the open descriptor, refuse anything that is not a regular file, which covers /dev/zero and directories, and refuse files larger than a fixed cap. I plan to expose that cap as IniFile::kMaxFileBytes so the test can build a file just over it. Reading up to one byte past the cap also catches a file that grows after the stat.

The existing tests for case-insensitive lookup and failed saves in unwritable places should pass unchanged. I will check that other callers of readFloat or formatFloat do not rely on the old locale-dependent output.